The host-cooperation flag constants are written as raw hex values beside the tag's own table of flag names, and nothing checks that the two agree. The same duplication exists in the scan kind, scan mode, colour interleaving and data-position flag sets. If a constant's value and the table entry with the same name disagree, debug output, truncation and `all()` quietly stop matching the constants the code tests against. Each constant should get its value from the one table by name, so that a drift cannot happen. Behaviour and bit values should stay exactly as they are now.

Today each constant in the `cooperation` namespace is built with `HostCooperation::from_bits_retain` and a literal, from 0x0001 for THUMBNAIL up to 0x0800 for CCD_DATA. The tag type probably also carries a name-to-bits table, which drives the debug form and the mask used by `from_bits_truncate` and `all()`. That makes two sources for the same facts. The feature-page parser repeats the knowledge a third time with the hand mask 0x0F7F before truncating. That mask is exactly the union of these eleven bits, so it adds nothing that truncation cannot do itself.

I want a constexpr `named` lookup on `Flags` that returns the bits recorded for a given name, and every constant defined through it. Because it is constexpr, a misspelled name should fail at compile time rather than yield an empty flag. I need to check that the lookup really behaves that way. I prefer this to a static_assert per constant comparing the literal with the table, because that keeps both copies. I also prefer it to generating the table from the constants, which would take the names out of the tag. The same rewrite applies to ScanKind, ScanMode, ColorInterleaving and Position. Once the constants come from the table, `Features::from_page` can pass the raw flag-field value straight to `from_bits_truncate` and drop the mask and the `uint16_t` cast. That relies on truncation accepting a value wider than the flag type's storage and discarding any high bits that name nothing.

Tests should pin down two things. First, with static_asserts, that `named` returns the table's bits, including a name that covers more than one bit. Second, that truncating a wide input such as 0xFFC3 keeps only the named bits. Any caller that assigned a raw byte to a flag-typed field, such as the layout fuzzer's interleaving, may then need an explicit `from_bits_retain`; I should still check for other callers like that.